Typing and moving the caret in the source editor feel sluggish, most of all on large pages. Each caret move repaints the whole line-number strip. The status bar panels repaint even when their text or bevel has not changed, and the key panels are set twenty times a second. Saving the working copy also first splits the page into a list of lines. Typing and caret movement should repaint only what actually changes, and saving the working copy should be cheaper. The saved file must keep its CR LF line endings, one after every line including the last.

Today SetBevel calls setFrameStyle on every call, and SetPanelText calls setText on every call. The tick sets the key panels twenty times a second, and every caret move sets the position panel. Qt probably schedules a repaint for each of those calls even when nothing differs. I can compare against frameStyle() and text() first and skip the call when the value is the same. That is cheaper than tracking the last state myself, because the widget already holds it. When a panel's text does change, the panel has no background of its own, so the status bar beneath probably gets drawn too. Turning on setAutoFillBackground in the constructor should confine the repaint to the panel.

HTMLEditor1SelectionChange calls Gutter->update(), which repaints the whole strip on every selection change. The gutter is gaining FollowCaret, which repaints only the old and the new caret line and does nothing when the line has not changed. I should call that here instead. The gutter now also connects cursorPositionChanged to FollowCaret itself, so a second call from here finds the line unchanged and returns early. That makes it harmless. The early return for SkipCaretHandlingOnce stays before it, so a skipped change makes no call to the gutter from here.

Ulozsoubor currently hands HTMLEditor1->Lines() to TextFile::Write, which builds a list of the whole page on every save. Instead I can take Text(), which joins lines with CR LF but puts no break after the last line. I append CR LF when the text is not empty, encode it with Codec::Encode in the document's encoding (or Windows-1250 when there is no document), and pass the bytes to DurableFile::Write. I still need to confirm that TextFile::Write really ended every line, the last one included, with CR LF, and wrote nothing at all for an empty page. If it did not, the bytes on disk change.

A test should save pages that are empty, one line, and several lines, in both encodings, and compare the bytes with what was written before. It should also check that moving the caret within one line leaves the gutter unrepainted, and that setting a panel to the same text or bevel triggers no repaint.